The VXI-11 server asks the wrong question when deciding whether a link holds the instrument lock. In several places it treats "the lock is held and is free for this link" as "this link holds it". Those two can probably differ, especially now that another transport is starting to share the instrument lock. When they differ, device_unlock answers wrongly, the idle timeout and connection close log releases that never happened, and eviction spares links it should consider. Every ownership check should mean exactly "this link holds the lock".

Four places decide whether a link holds the instrument lock, and each does it indirectly. Closing and DeviceUnlock use `server_.lock().Held() && MayLock(link)`. MakeRoom and Watch use `lock().Held() && lock().FreeFor(link->session->LockOwner())`. Both forms ask whether the lock is taken by someone and whether this owner could take it. That is not the same as asking whether this owner holds it. If `FreeFor` or `MayLock` ever answers yes for an owner that is not the holder, the server misbehaves. This can probably happen once the lock is shared with the new HiSLIP side, but I still need to check what `FreeFor` and `MayLock` actually allow. In that case DeviceUnlock replies NoError instead of NoLockHeld. Watch and Closing log "held the lock" for a link that never held it. MakeRoom wrongly keeps such a link out of the eviction candidates.

The direct fix is to ask the lock itself, through `lock().HeldBy(owner)`, keyed on the session's `LockOwner()`, in all four places. I'd rather not tighten `MayLock`, because it probably still serves its real purpose of gating lock-guarded calls. One precise ownership query also keeps the four sites consistent. I need to confirm `InstrumentLock` offers `HeldBy`, or add it. It must return false when the lock is free. In Closing, `ReleaseLock` still runs unconditionally, so only the log line changes there.

Tests should cover these cases. With one link holding the lock, device_unlock from a second link returns NoLockHeld, and the holder's lock stays taken. A non-holder that times out or closes logs nothing about the lock. MakeRoom can evict an idle non-holder but never the idle holder.